When the model's layout view changes its scale or scrolls, for example through an action or the test driver, the Qt page view does not follow. Its zoom and position then disagree with the model. The page view should track the layout view: take over its zoom and center on the same spot of the same page, so both stay in step.

The layout view's data tells me which spread and which point in spread coordinates it is showing. The page view, though, works in pages: it has a page index and a point relative to that page's bounds. DocumentText already stores each page's bounds and its spread in fPages, yet nothing maps a spread point back to a page. So I need a lookup that takes a spread UID and a point and returns the page under the point, plus the point in that page's coordinates. FollowLayoutView can then hand those to PageView::CenterOn.

A point in the gutter or outside every page must still pick a page, so I use the nearest one. The distance is the squared gap to each rectangle, clamped to zero on each axis when the point lies inside the rectangle's span. If two pages are equally near, the lower index wins because the comparison is strict. A UID that matches no page's spread returns -1 and leaves onPage untouched. The caller may pass a null onPage. Tests should cover a point inside a page, a point between facing pages, a point far off the spread, and an unknown UID.